Damaged audio files, such as a truncated MP3, a truncated M4A whose index comes first, or an M4A with corrupted AAC packets, should still decode as far as they can be read. The mono decode path and the cache decoder should prepare miniaudio's decoders the same way, so both handle such files consistently.

Today decodeMono builds an f32 mono ma_decoder_config for the requested rate and hands it straight to ma_decoder_init_file. Whatever state miniaudio's built-in decoders start in is what it gets. decodeFile does the same with an s16 config. Damaged files should yield their readable part, and that needs setup done before any decoder is created. I am putting that setup in a shared header, files/decoder_setup.h, behind prepareBuiltInDecoders(), and calling it from both entry points. Patching each call site separately would let the mono path and the cache path drift apart.

I call it inside the existing try block, ahead of ma_decoder_config_init, so anything it throws ends in the same failure return as the rest. Every decode calls it, so it has to be cheap and idempotent after the first time. It probably also needs to be safe when two decodes start at once, which I still need to check. A test should decode a cut MP3, a cut faststart M4A and an M4A with overwritten bytes, and check that the resulting length falls within expected bounds. Covering decodeMono the same way would be worthwhile.